Writing a video with --video can replace things it should not. When the finished video is put in place, whatever already has that name is replaced: a symbolic link, a pipe or device, or a file the user marked read-only. Nothing checks the name again after encoding, which can take a long time. The temporary files also sit loose beside the video, named after it. The video should go only to a free name or over a regular file the user may write, in a folder that exists. That should be checked both before and after encoding, and every temporary should be cleaned up reliably.

Today `VideoPipe::Open` rejects only an empty name, ".", "..", or a name where `fs::is_directory` is true, and that call follows links. It then claims a hidden ".NAME.partial-PID" beside the video with O_EXCL and opens ".NAME.audio-PID" with O_CREAT|O_TRUNC, both mode 0644. `Finish` then calls `std::rename` from the partial to `file_` without any further check. rename replaces the directory entry whatever it is, so a symlink at the target name is replaced rather than followed. The same goes for a fifo or device node, and for a file with no write bits. The audio open uses O_TRUNC, not O_EXCL, so it truncates anything already found under that derived name.

I want one rule for the target, written once, in a new `CheckVideoTarget(file, error)` declared in the header so callers can probably use it early too. It uses lstat so a link is seen as a link. It reports a directory as a folder. Any lstat failure other than ENOENT is an error. An existing entry that is not S_ISREG is refused, and the message says whether it is a symbolic link or a device, pipe or socket. An existing regular file with no write bits in its mode, or one that fails `access(W_OK)`, is refused as read-only. The parent folder, or "." when there is none, must stat as a directory. Open calls it in place of the old base-name checks, and Finish calls it again just before the rename, because encoding takes time and the name may meanwhile point at something else. On failure there, `RemoveTemporaries` runs as on the other failure paths.

For the temporaries, I could keep the per-file names and simply switch the audio to O_EXCL. But the names embed the video's base name, which makes them long, and the stale-file scan then has to parse tags out of the middle of a name. Instead, Open makes a folder with mkdir mode 0700, named `VideoStagingName(getpid())`: the shared ".kv2005-capture-" prefix, the pid, then "-video". ffmpeg's "video.mp4.partial" and the music's "music.f32" go inside it, and the audio is opened O_EXCL with 0600. A failing mkdir still gives the early "cannot write the video" error, before any frame is drawn. `RemoveTemporaries` unlinks both files, then removes the folder with `fs::remove_all`, and clears the new `staging_` member.

The naming file loses `VideoPartialName` and `VideoAudioName`. Its stale-staging recognition becomes prefix, pid, and optional "-video" suffix, so `RemoveStaleStaging` probably finds both PNG and video folders by one prefix. The header comments need to say that ffmpeg now writes into a staging folder. I should look at other callers of the removed name functions.

Edge cases: a symlink to a directory is now reported as a symbolic link, not a folder. A missing parent folder fails in the check with strerror, before mkdir is tried. A target that is a folder, found either at Open or at Finish, fails without leaving the staging folder behind.

Tests should pin these down. A symlink, a fifo, a read-only file, or a directory at the target name is refused, and the existing entry is left untouched. A target in a missing folder, or under a parent that is a regular file, is refused. Replacing the target with a symlink between Open and Finish makes Finish fail and leaves no staging folder. A successful run leaves only the video, with no ".kv2005-capture-*-video" folder. A stale folder from a dead pid is removed on the next Open.